When gf_closestAirport cannot decide because a parking file is still being fetched, it always reports the nearer airport. That is misleading when the neighbour's file is the one pending. Callers need to know which airport's file is actually awaited.

Today, when best and neighbour are both within range, gf_closestAirport reads best's parking file first, then neighbour's. If either read returns nothing, it returns fileUnderWay with nearest set to best, in both cases. So when best's file is already present and only neighbour's is on its way, a caller that uses that field to know what is pending gets the wrong airport. The header comment also describes the field as "the nearer of the two", which states the wrong thing for the caller's purpose.

I'll rename the field to awaited and fill it with whichever airport's read failed: best on the first failure, neighbour on the second. The rename matters because the meaning changes, and any caller still reading nearest fails to compile instead of quietly misreading. Those callers probably need a look. Tests should pin both branches: best's file missing gives awaited == best, and best's file present with neighbour's missing gives awaited == neighbour, with airport empty in both.